The near-obstacle distance helper keeps its own switch that unpacks plane coefficients from 2D lines, 2D edges, planes and edge polygons. That duplicates how obstacle planes are interpreted elsewhere and risks drifting out of step. I want this point-to-plane distance to follow the project's shared notion of an obstacle's plane, so all callers agree.

Today ObstacleDistance handles null obstacles or null geometry itself. It then switches on obstacle->type. For kObstacle2DLine and kObstacle2DEdge it casts to Edge2D and evaluates a*x + b*y + c, ignoring z. For kObstaclePlane it uses the Plane's a, b, c, d. For kObstacleEdgePolygon it uses the polygon's normal and planeDistance. Any other type returns false. This is one more copy of "what plane does this obstacle define", and a second copy elsewhere can diverge on layout or on which types count.

I am replacing the body with a call to a shared helper that fills a four-float plane, q0 to q3. The result is then just a dot product with (x, y, z, 1). Doing it this way means the helper has to give the same results as the old switch. The null checks must still return false. The 2D cases must come back with a zero z coefficient so they still ignore z. Types outside the four handled today must still fail. I still need to look at _vxeObstaclePlane to confirm all of that. A test should pin down the distance for each of the four types, with a non-zero z for the 2D ones, plus false for a null obstacle, null geometry and an unsupported type.